Closing the device-update tab always writes the update file path and the log type back to the settings, one value at a time, even when the operator changed neither. When the settings file cannot be written, a close that changed nothing still fails and shows an error. Closing without changes should write nothing and say nothing. When something did change, only the changed values should be written, all in one replacement of the file. A stored log type other than Basic or Detail should keep reading as Basic.

Today the constructor reads SettingUpdateFile with the edit's current text as the default, and reads SettingLogType, mapping anything other than LogTypeDetail to LogTypeBasic. SaveSettings then calls WriteSettingsString and WriteSettingsInt without any check, so every close writes twice. That is the cause: a close with nothing changed still writes to the file, and an unwritable file turns it into an error message.

I want one place that says what each setting reads as, used both to fill the controls and to compare against at save time. So I'll add HeldUpdateFile, which reads the path with a fixed empty default rather than the edit's text, and HeldLogType, which holds the Basic/Detail mapping that now sits inline in the constructor. SaveSettings then collects into a ui::TProfileValues only the values that differ from these, and calls Config->WriteSettings once, and only if the list is not empty. I could instead keep the per-key writes and wrap each one in a comparison. But that still means up to two replacements of the file and two chances to fail, and one batched write matches how the owner-information save is moving. The log type is stored as its decimal string in that list. One edge case: a stored value such as 5 reads as Basic, so leaving Basic selected writes nothing and the odd value stays in the file. That is fine, because it keeps reading as Basic. The include of TabFormParts gives way to MessageLanguage. I still need to check that nothing else in this file relied on TabFormParts, and that the header declares the two new helpers.

A test should close the tab with untouched settings while the settings file cannot be written, and expect no message and an unchanged file. It should also check that changing only the path writes only the path, that changing both writes both, and that an out-of-range log type shows as Basic.